The choice buttons in the Add Results dialog ("Add", "Replace them", "Keep them beside") and the "Remove" buttons in the sources window cannot be reached with Alt-key shortcuts. Keyboard users should be able to press them by mnemonic. The tests and the refusal messages must keep using the plain button names.

The fix for the product code is to put an ampersand in each button label, so Qt shows an underlined mnemonic. That ampersand then becomes part of QPushButton::text(). This test file reads the button texts in two places. The enabled/default check collects button->text() and compares it against plain names such as "Add". The press helper looks for the button whose text() equals the press string. With "&Add" neither would match any more. The refusal lines in AddResultsDialog build their prefix from the label, so they need the ampersand taken out there too.

I strip the '&' in the test instead of rewriting the expected strings with ampersands. The data rows stay readable, and they keep describing what the user sees. The strip goes in both comparisons. The Enter/Escape path does not look at text, so it stays as it is. The tests should still show which buttons are enabled and which is the default, and a press by name should still click the right button.